The link class's busy query is still spelled IsBusy, while the project is moving helper functions, accessors and constants to a single naming convention: lower-camel functions and k-prefixed constants. This test should call the query by its new name so the tree stays consistent and keeps building.

The test drives a modal box that opens during a link exchange. While the box is up, a timer tick reads and writes, and the test asserts the link reports busy. After the operator goes offline it asserts the link is no longer busy, the port is closed, one message was shown, and nothing was written after close. These checks call r.link->IsBusy(). The query is being renamed to isBusy as part of a wider renaming, which also reaches the refresh loop and the online-mode switch. Once the rename lands, the old spelling no longer compiles here.

So I change only the two call sites to isBusy and leave the behaviour alone. The test keeps pinning down that the link is busy during the nested exchange and idle after CloseRSComm. I should still search the project for any remaining IsBusy callers, including other tests and any mocks, to be sure none are missed.